The per-operation test table only records a combined "<service> <operation>" name, so tests cannot tell which service an operation belongs to. They also cannot tell its bare name, or whether it is a task operation whose output definition describes the work's result. Tests that check bound interfaces and introspection against generated operations need these facts recorded separately.

Today AddOperations pushes one OperationCase per operation, holding the name built from the service's TypeInfo name plus Method::methodName(), the input, output and error definitions, and two random-value generators. Bound signals now record a work-result definition for task operations. Task methods are bound under a "$task"-suffixed name, and there is a registry listing that introspection probably serves. A test comparing these against the table would otherwise have to split the combined name on a space and would have no way to tell task operations apart. So I am adding service, operation and a task flag to OperationCase. I place them after name and fill them in with aggregate initialisation.

The service string is computed once per entry and reused for both name and service. The flag comes straight from Method::kTask. For a task operation, output stays Method::outputDef(), which is the work's result, not the task-identifier output it is bound with. The operation field holds the bare method name without "$task". Any other code that brace-initialises OperationCase positionally probably needs a look, since the field order shifts. A test should pin down that task cases match the signal's workResultDefinition and the "$task" bound name.